When a hole-maker request names a material, tool library or thread size that the dialog does not offer, the CLI echoes that name back in its error, and for material and library errors also lists the names it does offer. Those names come from command-line input, the user materials file and library file names, so they can hold control characters or other unprintable bytes. Written raw to the terminal, they can garble the output or hide part of the message. These messages should show such names in a visible, printable form.

Today `request_fits_dialog` streams `request.material`, `request.library` and each requested thread size straight into `std::cerr` between quotes. `joined` builds the lists of offered materials and libraries by quoting each name as it is. The materials probably come from the user's JSON file and the libraries from file names under the local libraries folder, so none of these strings is guaranteed to be plain text. A newline, an escape sequence or a stray non-text byte passes through unchanged and either breaks the one-line message or acts on the terminal, which is the opposite of what an error about a wrong name should do.

I want one helper, `printable` from `printable_text.h`, that turns a string into a form that is safe to display, and I want to use it at each place where an untrusted name is written. In `joined` it covers every list item, so the material and library listings are fixed in one spot. I am not doing a global sanitizing of `std::cerr`, because messages that are ours, such as the hint about $APPDATA, should stay as they are. The thread-size bounds `sizes.front()` and `sizes.back()` come from the dialog's own `MIN_THREAD_LIST`, so I leave them raw and wrap only the size the user asked for. That message also needs reflowing so it stays within the line length.

The helper has to leave ordinary names unchanged, including names with spaces and apostrophes, so existing messages read the same. A test should give a material, a library and a `--thread-cut` size that contain a control character, then check that stderr shows the escaped form and does not contain the raw byte. It should also give a library file whose name has such a character and check the listing in the same way.